When a write is cut short, for example by a crash or kill, the next start should clear away what it left behind. Today the start-up clean-up covers only a fixed set of files. It misses the folder an interrupted Add was building and stray partial files next to a store's journal. It also has to be edited by hand every time a store or file name changes. I want the clean-up to cover every place the program writes to, including half-built numbered folders. After any interrupted Delete, Rename, Add or file write, no unfinished-write names should remain.

Right now RemoveUnfinishedWrites takes no arguments and decides for itself where to look. It cleans the app root for the settings file, the help file's folder, logs for history.log, every numbered folder under profiles/base and profiles/dd for wheelbase.json and usereffects.json, and every numbered folder under each presets subfolder for that preset's json. It lists only files, with QDir::Files, Hidden and NoSymLinks. It matches each one against a target name with IsUnfinishedWrite and removes the matches, logging a warning when a removal fails. The DataFolderHeld guard comes first so that a second running copy's in-progress file is never mistaken for a leftover.

That list copies, by hand, knowledge that belongs to the stores. It also has two gaps now that Add builds a new entry in a hidden unfinished folder and then moves it into place. The first gap is that a kill between "build" and "in place" leaves a directory behind, and a file-only listing never sees it. The second is that the store's base folder holds a journal whose own whole-file writes can be cut short, and the base folder is not cleaned at all. I also want every path the program writes to be covered, not just the ones someone remembered.

So I'll turn the function into a generic sweeper over a list of places and let the owners describe them. TNumberedFolders::WritePlaces already knows each store's folder and files. It skips stores that are missing or reached through a link, and it adds the base with the journal name plus every numbered subfolder with the store's files. The settings file's place comes from the caller. Each place carries a folder, the file names to match, whether unfinished numbered folders may be deleted there, and whether to descend into subfolders. A file name of "*" means any unfinished write, matched through IsUnfinishedWriteOfAnyFile. I prefer this to adding more hardcoded branches because the stores can change without touching this file.

Edge cases need care. The listing now includes directories and uses QDir::System as well. A directory is removed only when the place allows new folders and IsUnfinishedNumberedFolder says its hidden name wraps a purely numeric target. A normal numbered folder, or a hidden folder someone else made, stays. Folders go through DeleteFolder, and only successful deletions are reported. Places with an empty folder are skipped. For tree places I walk subfolders with QDirIterator using NoSymLinks, so the sweep never leaves through a link. The place's own folder is cleaned before the iterator starts, so a half-built folder is gone before the walk could enter it. The DataFolderHeld guard and the warning on a failed file removal stay as they are.

Every caller has to change, because the signature now takes the places. The program's start must pass the settings file's place together with TNumberedFolders::WritePlaces(). The help file and logs places the old code covered still need a look, so that nothing it used to clean is silently dropped. I also need QDirIterator included here.

The tests should kill the work at every seam of a Delete, Rename and Add, and at each whole-file write just before its rename. Then they run the start's clean-up with DataFolderHeld set and walk the whole copied tree recursively. No name containing the unfinished-write marker may survive. After that, each entry's name must still sit on its own files, which proves the sweep removed only leftovers.